The picture decode collapses every refusal into a bare host result code. A wrong extension, a file that cannot be opened, a malformed head and a null output pointer all come back as the same 2 or -1. That makes the reason invisible to tests and callers. The decode should report the specific reason it failed. The host must still receive exactly the same codes as today.

Today DecodePicture returns an int that is already the host's code. File input gives 2 for not-a-QKZ, 4 for allocation or lock failure, and 6 for read failure. Memory input gives -1 for not-a-picture or a short image, and 4 for memory. Internally, helpers such as AllocatePixelBlock, ReadRowsBottomUp and DecodeMemoryImage pass these ints along, and OpenQkzFile only answers true or false. The cause of the flattening is that the translation to host codes happens at the bottom of the call chain. I want the logic to return the Failure reason, and the export to map it to a host code in one place, as DescribePicture now does with kNullOutput.

So DecodePicture returns Failure. Its comment names the sources: OpenQkzFile's reasons, kFileEndsEarly, ReadMemoryImageGeometry's reasons, kImageShorterThanPicture, kNoMemory and kNullOutput. A declared DecodeResultCode(failure, flag) gives the host code. Refused input is -1 for memory (bit 0 of flag) and 2 for a file, and that depends on the flag, not only the reason. The tricky case is keeping kFileEndsEarly at 6 and kNoMemory at 4. I still need to check that the exported GetPicture goes through this mapping. The failure tests should pin down both the unchanged host codes and the exact reason for each case: wrong extension, missing file, folder, head-only and one-byte-short files.